Code that only needs to build, read or display a high-score record (the empty default table, the record's name field from a UTF-8 name, the name back as text) currently has to pull in the high-score storage and encoding header to do it. These record-level helpers should be reachable wherever the record itself is defined. The encoding layer should keep only table encoding, decoding and ranking.

Today the storage-side header declares EmptyHiScoreTable, HiScoreNameField, HiScoreNameText and the kHiScoreNameBytes limit, and the matching source file implements them. They sit beside the 44-byte record encoding, OfficialRuleOf and AddHiScore. Yet none of them touches the on-disk byte layout. They work only on HiScoreRecord and HiScoreTable, which are defined in the records header next to kHiScoreRows. The name helpers convert through Utf8ToCp932, TruncateCp932 and Cp932ToUtf8, so the records source needs to include the ShiftJis header and cstring for memcpy.

I'll move the declarations, with their comments, next to HiScoreTable, and move the bodies unchanged into the records source. That is simpler than having the records layer include the storage header, which would tie the dependency the wrong way round. Behaviour has to stay the same. Names are truncated to at most 31 bytes on a character boundary, so the 32-byte field always keeps its NUL. strnlen still caps a name that has no NUL at the field's end. Callers that now use only these helpers should probably include the records header directly, and that still needs a look. Tests should pin down the "なし" default, a name cut at a double-byte boundary, and a full 32-byte field with no NUL.